Every place that saves a user's file all-or-nothing repeats the same steps: open the atomic file, write, choose which error to report, commit. Image saving, PDF printing and plot export each do this in their own way, and how short writes are reported differs between them. Saving should go through one shared path so that every file is written and reported on in the same way.

Today saveImage opens an AtomicFile, writes the encoded buffer and treats a short write or a failed commit as file.errorString(). printPage does the same open, draw, check failed() and commit dance around a QPdfWriter. Plot export has its own private writeFile template. That gives three copies of the same logic with slightly different rules about whose error message wins. I'll put two functions next to AtomicFile in this header. writeAtomically(path, write) opens the file. When the callback gives a reason, it returns the system's reason if the device itself failed and the callback's reason otherwise; only when the callback gives none does it commit. writeAll writes a whole QByteArray to a device and reports a short write.

A std::function callback is simpler for callers than keeping the template in one caller, and it lets the header stay plain. Edge cases: writeAll gets a null or unwritable device, or a device whose errorString is empty or just "Unknown error". In those cases it needs a translated fallback in place of the generic or empty text. Tests should check that a failing callback leaves an earlier file untouched and nothing beside it, that the device's own failure wins over the callback's reason, and that a short write gives a readable reason.